Pressing "Test EMail" in the SMTP settings dialog freezes the whole window until the mail attempt ends, which can take a long time when the server is slow or unreachable. Only a wait cursor shows. Also, when the database cannot be opened, the test runs anyway, finds no administrators to write to, and can still report success. The test should run without blocking the user interface. A database that cannot be opened should be reported as a failure. The dialog should not close while a test is still running.

Today the Test EMail button calls a hook with the dialog as owner. By default that hook is sendTestEmailFromDialog. It opens a DbConnection on app.database and ignores whether the open worked. It sets a wait cursor and calls SendTestEmail on the window thread, and its DialogMessages sink pops a QMessageBox directly. The event loop is stuck for the whole SMTP exchange. Because the open result is discarded, a dead database just yields no recipients.

I want the work on a std::thread owned by the dialog. The hook's signature therefore has to change. It can no longer receive a QWidget, since nothing on the worker may touch widgets. It receives a MessageSink and the settings instead. The default path moves into a widget-free RunTestEmail in the e-mail code, which opens the database itself and reports the open error number when it fails. The dialog's sink posts each message with a queued invokeMethod onto the dialog. A testEmailFinished signal tells callers the run is over, and it fires after those messages are queued. I considered QtConcurrent or a QThread, but a plain std::thread that is joined on the window thread keeps ownership obvious. The destructor joins it, so the dialog outlives every posted message.

Several edge cases need care. accept, reject and closeEvent must refuse to close while testRunning(), or the modal loop would end with a worker still live. SendTestEmail itself should fail loudly with a "no administrators" message when the database is closed or the recipient query fails, instead of reporting success. Tests should check three things: the window thread keeps processing events during a run, the messages arrive through message boxes, and an unopenable database is reported. A closed loopback port is enough to make the open fail quickly.